The game-frame benchmark writes into fixed folders under /tmp: one path serves as its home, another as the folder for its levels. Two runs at the same time, or a later run, can meet each other's preferences, debug files and levels, and the home folder is never cleaned up. The benchmark should use a fresh home of its own that goes away when it ends, as the other benchmarks now do. It should also take part in the suite's quick smoke run with only a few frames and repetitions.

Right now main points HOME at the fixed path /tmp/goo_bench_game_home with setenv, and that folder is never removed. setUpScene uses /tmp/goo_bench_game_levels/ as scene->folder: it wipes that folder with remove_all and then creates multilevels inside it. FRAMES is fixed at 600 and REPETITIONS at 5, both constexpr. The shared bench support now offers ScratchHome, which makes a mkdtemp folder under TMPDIR or /tmp, sets HOME and XDG_DATA_HOME to it, and removes it in its destructor. It also offers runs(timed, smoke), which chooses the count according to GOO_BENCH_SMOKE.

In main I'll hold a ScratchHome for the whole duration of runAndPrintRatio. The levels can then live inside that home, at getenv("HOME") + "/levels/", so the separate /tmp folder goes away. The remove_all in setUpScene is no longer needed because the home is new on every run. This depends on setUpScene running while the home exists and HOME is set; I believe it runs inside runAndPrintRatio, but I should check that. If mkdtemp fails, HOME is left alone and the levels would go into the real home. The tables benchmark checks path() for that case, and it may be worth adding the same check here.

REPETITIONS becomes runs(5) and FRAMES becomes runs(600, 3). They turn into const, not constexpr, because they are read at startup, which is fine for the BENCHMARK registrations. The smoke run should confirm that all three benchmarks finish with the short counts, and that no folder remains in TMPDIR afterwards.